When a grid node's link is not yet Ready, a sync check still sends a synchronise request and marks the node as syncing. That request can never be answered over an unproven link. The outstanding flag then blocks the check that the link's first ping answer should make, so the new node never gets synchronised. A sync check on a link that is not Ready should send nothing and leave the node not syncing.

Right now gridtask_synchronise returns early only when the node is null, is already syncing, is the local node, or is marked is_local. Otherwise it logs "Synchronising node" and calls gridremote_synchronise. That function needs nothing more than a send callback before it builds the request, marks is_syncing and sends. So for a freshly opened link, gridnode_check_sync can leave is_syncing set before the link is Ready. When the ping answer later reports a link number, its own check sees is_syncing and asks nothing. I'll add a !gridnode_is_linked(node) guard to both functions. It goes in gridremote_synchronise because that function can be called directly. It also goes in gridtask_synchronise so the log line isn't written for a request that never goes out. grid.dirty is set before the new early return, so it is still set for an unlinked node. I'll update the header comments for both functions to say the link must be Ready.

In the test ASyncCheckAsksOnceForEachNewLinkNumber, before the status is set to Ready, I'll call gridnode_check_sync(node, 3) and expect no message sent and is_syncing still false. The existing cases then run after the node becomes Ready.